The print window's dialog code now mixes its own work with general pieces that other windows will need. These include binding a key to each button and naming it in the tooltip, the tab key that flips between the form and the preview, the tab-order chain, the white preview surface, swallowing a double click on the print button, reporting a database error, and deciding what the next sheet holds. I want these pulled out so they can be shared and tested on their own. The window must look and behave exactly as it does today.

Today Frm_PrintWindow does everything inline. buildKeys has a local bind lambda. For each button it makes a QAction with a window-wide shortcut in portable text and no auto-repeat, puts the key in the button's tooltip, and clicks the button only if it is enabled. A second block handles the Ctrl+Shift+P tab toggle and sets the tooltips on both tabs. buildLayout builds the preview scroll area and its white Picture1 label by hand. renderPreview then sizes that label to at least kPreviewSize or the paper plus one pixel, paints a pixmap that accounts for the device pixel ratio, and sets it. eventFilter swallows MouseButtonDblClick on XPBut单件打印 and undoes setDown, so the second press does not print a second sheet. cmdNext_Click works out the fresh texts and the "unprinted" flag itself.

None of this is specific to the print window, and that is why it should move. I plan to move the key handling into shared helpers, one that binds a button key and one that binds the tab toggle. The file-local keysOf, withKeys and unselect go with it; unselect may be dead by now, and I will check that before dropping it. The preview surface becomes its own widget. It owns Picture1, the sizing and the painting, and its render call returns the PrintOutcome, so renderPreview shrinks to showing printNotice of that outcome. I keep Picture1 as a member that points into the pane, because other code in the window probably still refers to it. The tab-order code becomes one helper that appends the widgets accepting Tab focus and one that chains a list. The double-click guard becomes a call made at layout time, which probably installs its own filter, so eventFilter only deals with box events.

I could keep the lambdas and add a few static functions to this file, but that does not let a second window use them, and the preview rendering cannot be unit-tested while it lives inside the dialog. A pure nextSheet that takes the template, the current texts, the printed texts and the day is easy to test without widgets.

There are edge cases to preserve. The old prompt condition was two checks combined: some box holding text whose initial text for that type is empty, and current texts different from printedTexts_. nextSheet's losesUnprinted must keep both parts, and its texts must keep every key of the current map, filled with initialTexts values. The tab-toggle key must still flip in both directions and keep its per-tab tooltips. A disabled button must still ignore its key. The appended tab stops must skip widgets already in the chain, just as the bottom-row loop did. The double-click filter must still reset the down state.

Some other things have to change too. The header gets the PreviewPane include and the preview_ member. Guarded.h replaces the try/catch in XPButton_BaoCWT_Click. The guard must catch data::DbError, report it under the same source name, and return false so the function returns before tmpl_ is updated. The picker hint "（F4 或双击：选择）" is appended to box tooltips in load() today, and it cannot just vanish. I need to confirm it ends up wherever the boxes are built. QAction and QPainter are no longer needed here, and neither is PrinterSetup.h if nothing else here uses it; I will check.

Tests should pin down several behaviours. nextSheet should return losesUnprinted as false when the texts equal the last printed ones, and false when only day-defaulted boxes hold text. The button key must trigger only when the button is enabled, and the tooltip must show the portable key text. The tab key must toggle between index 0 and 1. A double click on the print button must produce one click. The preview pane must grow to a paper larger than kPreviewSize.